When a lexer callback function's body ends with `return`, its arguments are dropped from the stack before the callback reads them. The callback then loses the input position the body moved to. It should still pick up that position, whether the body returns or just falls off the end.

Right now `function_callback` opens a frame, pushes the arguments and calls `interp::invoke_function`. Then, if nothing is pending, it reads `stack::arguments[1]` to see whether the body moved the input. If the moved cell has the same type and node as `a.source`, it updates `a.input` from it. But `invoke_function` ends with `take_return()`, and a `return` drops the arguments. So after a returning body, slot 1 no longer holds what the body left, and the moved position is lost. The answer, taken from `is_truthy(stack::arguments)`, presumably still has to come from the returned value, so I leave that read alone.

The fix is to capture the argument slots inside `invoke_function`, after the body is evaluated but before `take_return()`. I give it optional `ended` and `ended_count` parameters, defaulting to null and zero so other callers don't change. The callback passes a two-cell buffer and reads `ended[1]`. A test should have a callback body that advances the input and then does `return`, and check that the lexer resumes at the advanced position.